Some test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and some statements are wrapped by hand. Reformat the test files to the project's formatter style so that formatter checks come out clean and later changes show no unrelated layout noise. Behaviour must not change.

In the command-line test, the EXPECT_EQ on the shortened option "--sca" carries its message "a long option may be shortened" on the same line. That makes the line longer than the other lines the formatter leaves alone. Across the other test files the situation is the same. There are over-long initialisers and assertions, trailing comments with extra spaces before the "//", and short calls wrapped by hand onto lines where they would fit. So I am not fixing one line. I am bringing every test file in line with the formatter's output.

I will run the formatter on the tests rather than edit by hand. Guessing the wrapping rules would leave a file that drifts again on the next formatting run. Here the streamed message moves to its own indented continuation line, and the assertion itself stays as it is. Nothing semantic should change: same expectations, same messages, same table entries. The check that matters is that all tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.